Scope-exit cleanup is spread across two near-identical guard headers. One is an "undo" guard, the other a "pass" guard whose second constructor takes only an end action. Call sites mix them for the same job. We want one plain guard that runs its cleanup on every way out, so readers stop wondering which one to use.

In TBaseCriterion::CalculateResult I set up a guard that restores State and each model's CombineHeldCurvesOn however the evaluation ends. It is built from rtl::TUndoGuard with a noexcept lambda and is never committed. It is really a scope guard, and the word "undo" suggests a dismiss step that this code never uses. Elsewhere the same idea is written as a TPassGuard given only an end action. That overload is going away: TPassGuard keeps just its flag-plus-optional-end role and holds its end work in a TScopeGuard. So the single-action guards move to rtl::TScopeGuard from rtl/Scopeguard.h, and the Undoguard include goes.

Here the change is only the type and the include. The capture list, the restored values and the order in which they are restored stay the same. I still need to check every other TUndoGuard and single-argument TPassGuard user in the project, since leftovers will fail to compile. A test should pin down that State and the CombineHeldCurvesOn flags come back both after a normal return and after a raise during evaluation.